The double-quoted emitter writes NEL, the line and paragraph separators and the byte-order mark through as raw UTF-8. YAML 1.1 readers fold or drop these characters, so the data they read back differs from what was written. These characters should come out as escapes so the text survives a round trip.

Today append_escaped_double_quoted escapes by name only NUL, tab, line feed, carriage return, the quote and the backslash. It uses \xNN for the other C0 controls, DEL and the C1 controls except NEL. It uses \uFFFE and \uFFFF through non_printable_length, and everything else passes through as UTF-8. So a scalar containing U+FEFF is emitted raw inside quotes, and U+0085, U+2028 and U+2029 are emitted raw as well. A YAML 1.1 reader treats those as line breaks or strips them. I want them written as \N, \L, \P and \uFEFF. I extend the existing attention-table approach rather than adding a separate pass. 0xE2 becomes a lead byte to check. The length helper, which I rename escaped_only_length, accepts E2 80 A8/A9 and EF BB BF, and drops its NEL exclusion. A small three_byte_escape helper maps each three-byte sequence to its escape.

Neighbouring code points such as U+2027 and U+202A must still pass through unchanged. A sequence cut off at the end of the text must return 0. The round-trip test for a byte-order mark now expects "\uFEFFx" in the YAML output, while the JSON output still carries the raw BOM. The quoting tests need the raw-separator cases split out, and the layout tests that said these characters stay plain now expect them escaped. The header comment and its example change too. Whether the plain-style checks also force quoting for these characters probably still needs a look.